Several platform sources each keep their own private file-descriptor wrapper and their own "write to a temp file, then rename" logic, and they differ in subtle ways. The XML save, for example, uses a fixed temp name and never syncs. There should be one shared, consistent implementation that every caller, the archiver included, relies on.

The archiver defines its own local Fd class next to in_quotes. Its close() passes the result of exchanging fd_ with -1 straight to ::close, so closing an already-empty wrapper calls ::close(-1) and reports failure. Its move assignment only swaps, so the descriptor it held before is closed only when the moved-from object dies, not at assignment. The cipher keeps a similar but not identical Fd. The shared header now gives a single Fd in the brightloom namespace: its close() treats an empty descriptor as success, its move assignment resets first, and it adds valid(). Keeping a local copy would only shadow the shared one and keep the two behaviours apart, so the archiver should drop its class and include the shared header in place of the old fd_io header.

I still need to check every Fd use in the archiver against the new close() behaviour. I also need to confirm that any helpers it took from the old header, probably write_full or read_full, exist in the shared one with matching signatures. Tests should pin down three things: closing an empty Fd returns true, move assignment releases the old descriptor, and archiving and extracting still round-trip.